When a background-music slot is set to an OGG file that fails to play, the game gives no sign of why. The file may be missing, cut short, damaged, or not OGG Vorbis at all. The music just stays silent, and nothing is written to the report log, even though a missing image already gets a line there. We want the report log to name the OGG file and say whether it is missing or damaged. A missing OGG file should stay quiet when the slot can fall back to MIDI. This lets players and authors find broken music files.

Today cBgm::Play tries the slot's OGG file first. For a slot that may be MIDI too, an OGG failure falls through to m_MidiSet.Play. For an OGG-only slot, the failure just breaks out. In neither path is anything written to the report log, so a truncated file, a file with a flipped capture pattern, a MIDI file renamed .ogg, and a missing file all look the same: silence. A missing image, by contrast, is already reported.

I will add one small helper in the anonymous namespace and call it at both failure points, with a flag saying whether the OGG is the slot's only file. The helper tells the two cases apart with plat::PathExists and does no parsing of its own. If the file is there but did not play, the line says it is damaged or not OGG Vorbis. If it is absent, the line says "no such file", but only when the OGG is the only file. A slot that may be MIDI signals "use MIDI" by not having the OGG, so reporting that would be noise. A damaged OGG beside a playing MIDI file is still named, since the author plainly meant it to play. An empty name reports nothing. Any failure of the MIDI fallback is left to the MIDI player rather than reported twice.

The test should cover every case with its exact report-log line:
- cut inside the headers
- capture pattern flipped
- not OGG at all
- missing
- whole, which gives no line and a play result of 1

It should also cover the start-up table's Title slot, where bgm/Title.mid exists. There a missing OGG gives no line, and a damaged OGG names bgm\Title.ogg while Play still returns 1. Each case restarts, removes the file, reopens the log, and calls UnInit and m_names.Reset() so that the cases don't leak into one another.